The shell header declares the program's secondary windows as a fixed struct of factory slots that take the main window's globals. It also leaves main() to hand-assemble the audio callbacks from the engine. Every new subsystem window therefore means another slot in the shell, and the wiring sits in main. I want the shell header to keep only what the main window asks of the audio engine. The engine's own audio operations should be obtainable from the program's shared services in one call, and window registration should stop living here.

Today this header holds ShellAudio, forward-declares MainGlobals, and defines WindowFactory plus a ShellWindows struct with one member per window. Those members cover the embedded ones like wordDetail and sentencePractice, separate ones like pointReading and dictationResults, and a few with odd signatures such as newWordPractice and letters. main() fills six ShellAudio lambdas by hand from AudioEngine and SharedSound. Tfrm_Main keeps a QPointer for ten of the windows and does its own guarded closing. The window side is moving to a generic factory collection and a registry keyed by WindowId, which subsystems populate themselves through calls like addReadingWindows. That makes ShellWindows dead weight, so I delete it and its WindowFactory alias here rather than keep them alongside. I could have left main building the lambdas. But Services now bundles the engine, the sound, the dialogs and the word books, so declaring shellAudioOf(Services&) next to ShellAudio keeps the engine-to-shell mapping in one place. The forward declaration becomes Services instead of MainGlobals.

ShellAudio itself stays a struct of std::functions, so tests can still pass a partial or empty one and an unset part still acts as a failure. Anything still including this header for ShellWindows or WindowFactory needs a look. Tfrm_Main's constructor and main() change to take services and the factories. A test should check that shellAudioOf forwards each operation to the engine and sound it was given. Another should check that a default-constructed ShellAudio still makes start-up treat audio as unavailable.